The stage-1 fuzz target decodes a file with no cap on output. A small input can expand into a very large stream, so fuzz runs can spend their time and memory on huge outputs. The target should cap how many values stage 1 decodes. The cap should still leave room for several pump intervals and a full output buffer. The target should also check that a stream going past the cap is refused, just as the literal reference decoder refuses it.

Right now RunStage1 calls coding012_decode on the work files with NO_OUTPUT_LIMIT. Nothing bounds stage 1's output except the input itself. Other targets in this harness already have stage-1 value bounds, kStage1Values and kChainStage1Values, and kOutputBound sits at 64 MiB. The file-based stage-1 path has no equivalent. I want a dedicated bound of 1 << 14 values, passed as the stage's own output limit. That is large enough to cross many STAGE1_PUMP_INTERVAL boundaries, so the pump-count check stays meaningful. It is also large enough to fill the output buffer the limit sizes, so buffer wraparound is still exercised.

I could instead reject or trim long inputs before decoding. That would skip the code path that handles reaching the limit, and that path needs coverage too. Passing the limit through the decoder's own parameter tests it directly.

With the limit in place, the oracle comparison has to agree on what happens at the boundary. A stream that decodes to exactly kStage1FileValues values should still succeed. A stream with more values should get the same verdict the literal decoder gives when it is cut one value past the limit. So I pass kStage1FileValues + 1 to literal::DecodeStage1, along with a true flag. I still need to confirm in the literal decoder's signature that this flag and cap mean truncation counts as refusal. The equal-bytes check only applies on DECODE_OK, so output cut off at the limit is never compared as bytes. The checks that output does not depend on buffer size and that there is one pump call per interval stay unchanged.